Two calls in the signed-index code report failure in their own ad hoc ways. Signing returns a bool and fills a caller-supplied error string. Checking a file against the signed index returns a string that is empty on success and holds the reason otherwise. Callers have to remember which convention applies, and an empty string meaning "good" is easy to misread. Both calls should use the project's common success-or-reason result type, with the same failure messages as today, so that every caller tests and reports them the same way.

Right now `Sign` takes `signedText` and `error` out-pointers and returns false on each refusal. The refusals are a secret key that is not 128 hex digits, a text containing a zero byte, a text that already carries `#brf-` lines, and a manifest name that is empty or contains CR/LF. `CheckFile` returns a plain string. It is empty when the listed size and SHA-256 match the local file, and otherwise a sentence saying the path is not listed, cannot be read, has another byte count, or has another hash. In `UpdateSession::AuthenticateIndex` this reads as `listProblem.empty()` meaning success. That inverted sense is what I want gone.

I'm moving both to `base::Result`: `Result<std::string>` for `Sign`, returning the signed text directly, and `Result<>` for `CheckFile`. The delta code is already moving to the same type (`delta::ApplyFile` now yields a `Result<delta::Applied>`). Using it here means callers write `if (!x)` and `x.reason()` everywhere. I could have made `CheckFile` return `std::optional<std::string>`, but that keeps the "value means problem" inversion. Adding an error out-param to `CheckFile` would just copy the clumsiness of `Sign`. Every message text stays exactly as it is, only wrapped in `base::Fail`. The order of the checks does not change either.

The callers have to follow. `SignIndex` keeps its own bool-plus-error interface for now. It copies `reason()` into `*error` and moves `*signedText` into the index. `AuthenticityProblem` becomes `Authentic`, returning `Result<>`, with "no signed index was accepted in this run" as a `Fail`. It still returns ok when updates are not being authenticated. In the checker, the ternary mixes a `base::Fail(...)` with a `CheckFile` result. I need to confirm both branches convert to one `Result<>` type. In `AuthenticateIndex`, the rename error and the check failure still share one log line. It picks `list.reason()` when the check failed and otherwise `error.message()`. Since I'm in that function anyway, the serial-save log should fire when `ReplaceFileDurably` fails, not when it succeeds.

One small gain comes with this. `Sign` used to write nothing to `signedText` on failure, but callers could still read a stale buffer. Now there is nothing to read unless it succeeded. The header comments must say "ok" and "a failure" where they said "empty" and "false".

Tests should pin a few things. `Sign` returns the expected signed text on success. Each refusal returns its exact reason: a short key, an embedded zero byte, existing signature lines, and a name with a newline. `CheckFile` is ok for a matching file. It fails with the specific message for an unlisted path, an unreadable path, a size mismatch that names both byte counts, and a hash mismatch.